Pages converted from Word documents drop tracked changes and comments, so readers cannot see what was revised or discussed. The page should show the tracked changes and list the comments at its end. It should otherwise stay as LibreOffice wrote it.

RelinkPage already does the careful part. It initialises the parser, parses the bytes, and gives up when there is no document or it was not read whole. It then writes the tree back in the page's declared encoding, defaulting to UTF-8. The only relinking-specific step is the call to relinkElements in the middle. Marking revisions after the office saves needs the same read-edit-write cycle, and so do tests that strip our comment marks before comparing against what the office shows. So I am lifting that cycle into a general RewritePage that takes a callback over the parsed document. RelinkPage becomes a thin wrapper around it. I am not copying the parse-and-serialise code into each caller, because that invites the encoding and "whole" checks to drift apart.

The header must not pull libxml2 into every includer, so I forward-declare _xmlDoc. I take a std::function<bool(_xmlDoc*)>, where a false return means nothing changed and yields nullopt, the same contract RelinkPage has. Tests should pin down a few cases. A callback returning false gives nullopt. An unreadable or truncated page gives nullopt. Relinking behaves exactly as before.